When a download is checked against an expected digest, the hashing happens inline in the write callback. That slows every chunk of the transfer by the cost of hashing it. The digest should be computed without holding up the transfer, and it should still use only a bounded amount of memory. If hashing fails partway through, the transfer should stop rather than carry on.

Right now `FileSink` holds an optional `Digest`. `file_sink_write` writes each chunk to the `AtomicFile` and then calls `digest->update` on the libcurl thread, so the hash cost adds directly to the receive time. `verify` later calls `finish()` and hex-encodes the result with `to_hex`. I want the hashing to run on a second thread so the write callback only hands the chunk off. I'm introducing a `DigestPipeline` in common that owns that thread and a bounded set of buffers. A bounded set matters because an unbounded queue could grow to the whole body if hashing falls behind. When the buffers are full, handing off a chunk waits, which keeps memory capped.

Handing off can fail, for example if a buffer can't be allocated, so `update` returns a bool. On false the callback returns 0, and libcurl ends the transfer with a write error just as it does for a failed file write. The pipeline's `finish` joins the worker and returns the hex string itself, so `verify` drops `to_hex`. The comparison against `check->expected` is unchanged. Tests should pin down that the pipelined digest matches a direct one over many chunks, that a failed update aborts the transfer, and that a mismatch is still logged and rejected.